The fuzz targets that read containers and entries (directory reading, extraction, identification and hex dumping) have no seed corpus drawn from the sample files. They start from noise and rarely reach the interesting parsing paths. We want generated, small, well-shaped seeds for each of those targets, so fuzzing begins from real structures.

This header already declares the sample generators, such as SaveGameEntries, SoundEntries and MovieEntries, each defined in another source file, with SaveGameEntries and MovieEntries sharing records.cpp. I am adding a declaration for a seed generator next to them, defined in a new source file. Each seed carries its target name, a file name for that target's corpus folder, and the bytes. I cap seeds at 64 KB so a fuzzer mutating them stays quick.

fuzz_identify turns its second input byte into an entry name, using the low four bits as an index. The seed builder and the test have to agree with that table, so I put the sixteen names here as a shared constant. The fuzz target itself probably should use it too, which still needs a look.

The test should check that each seed fits its target. A directory seed must open as a container with entries. An extraction seed's header fields must describe the bytes that follow. An identification seed must identify as the type its name prefix states. Each of the four targets also needs at least three seeds.